The Chinese UI text uses ASCII half-width punctuation inside Chinese sentences: "(", ")", "," and ":" appear where a Chinese reader expects full-width "（", "）", "，" and "：". This shows up in the Smart Rename help text, the duplicate-name warning, the keep-extension tooltip and the ignore field. It also shows up across other views, such as batch rename, bin, email, AI and cut-type editing. The result looks cramped and reads as careless localization. All Chinese strings should use proper full-width punctuation. The English strings and the behaviour stay as they are.

In SmartRenameView, each label, placeholder and tooltip is bound through LangBinder's bindText and bindToolTip, which take an English string and a Chinese string. Several of the Chinese strings use ASCII parentheses and commas inside Chinese sentences. Examples are the help text about rebuilding names as CODE_SpotName_CutType_Timing_V#, the "重复" duplicate warning, the m_keepExt tooltip, and the m_ignore placeholder and tooltip. The code has no bug here. It is a typographic inconsistency: some Chinese strings already use the full-width corner brackets 「」 and the dash ——, but their parentheses and commas are half-width. The mix looks sloppy.

The fix is to replace the half-width ASCII "(", ")", "," and ":" with the full-width "（", "）", "，" and "：" inside the Chinese literals only. I could add a helper that converts punctuation at runtime whenever the language is zh. I'm not doing that. The strings are literal, and a runtime conversion would also touch content that must stay ASCII, such as "_CueSheet, _Mixdown", "SIZZLE, SZL", "CSV/ALE/XML", "file[s]", and format arguments like %1. Editing the literals by hand keeps every such case under my control.

There are edge cases. In the ignore placeholder, the comma after "逗号分隔" becomes full-width, but the comma separating "_CueSheet, _Mixdown" stays ASCII. That example shows what users actually type, and the parser probably splits on ASCII commas. The same applies to the cut-type variants "SIZZLE, SZL". The em-dash sequences and the 「」 brackets are already correct and stay unchanged. Some strings are built dynamically rather than bound, such as "结果(%1)" in EmailResultsView and "应用重命名(" + n + ")" in BatchView. Those need the same fix so their brackets match. Adjacent string-literal concatenations, like the one that starts "。不管是否勾选", just need each piece fixed.

This is more than one file. The same pattern runs through CutTypeEditor, BottomBar, EmailResultsView, AISection, EmailTemplateEditor, BinView and BatchView. I should sweep every Chinese literal for ASCII punctuation next to CJK characters, including the L(...) calls and the ternaries on Lang::zh(). In EmailTemplateEditor, the longer line may need rewrapping for the formatter. I'll leave the English strings untouched.

Nothing here changes behaviour, so tests matter less. A useful guard would be a check that scans the Chinese string literals in source for ASCII "(", ")", "," or ":" next to a CJK character. It should allow deliberate examples such as comma-separated token lists. If the project has any snapshot tests of zh labels, those expectations need the same updates.